The scaling group setups in the setup dialogs are built from bare positional lists such as "false, caption, text, text, true" or "1, TimeFormatNumber, 2". Nobody can tell which flag means what without opening the type, and swapping two neighbouring booleans or numbers would compile silently. Each value should state the field it sets, while the dialogs keep behaving and looking exactly as they do now.

Right now Scaling1 and Scaling2 in this dialog are ScalingDesign aggregates filled positionally: a leading false, the scale caption, two sample texts, and a trailing true or false. The channel-2 ScalingEntry is likewise just {1, TimeFormatNumber, 2}. The trailing bool is the one that tells channel 1 to size its boxes in Arial, which the comment above mentions, but nothing at the call site says so. I want to switch to C++20 designated initializers: coordFirst, scaleCaption, scaleText, valueText and arialValues for ScalingDesign, and flag, plainFormat and stopwatchItem for ScalingEntry. The values stay the same. I prefer this to adding constructors or named constants because the types stay plain aggregates and the field names are the documentation.

Designators must follow declaration order, so I need to check the struct declarations and list the fields in that order. When I leave out a false coordFirst or arialValues, the member is initialized from its default initializer or from {}, so it is still false. I should confirm that neither member has a default initializer of true. The project also has to build as C++20, which needs a look. The sibling frmSetup1 gets the same treatment. A test should confirm that both dialogs' captions, box widths, the Arial choice for channel 1, and the stopwatch item and format for each group come out unchanged.